When a new control is made under a parent with the same name as a sibling that is only queued for removal, such as a tooltip just hidden or a menu just closed, the constructor refuses it. The new control is left without a parent. Today each caller has to flush the parent's queued removals beforehand, as ShowToolTip, ShowContextMenu and OpenSubmenu do. Construction itself should let the new control take the queued sibling's place.

Right now the LControl constructor checks parent->FindChild(mName) first. It calls ProcessDeferredRemovals only when the name is already free, just before adding itself to mChildren. So a sibling still waiting in the queue keeps the name, and the new control ends up parentless. Callers patch over this by flushing the queue themselves. I want construction to act the way SetParent does: flush the parent's queued removals unconditionally, then check the name. After that, only a sibling that is staying can refuse the newcomer. The explicit flushes in ShowToolTip, ShowContextMenu and LPopupMenu::OpenSubmenu become redundant, so I drop them and update their comments.

The ordering constraint stays the same. The object is not yet counted, so the first reference must be the child list's. Flushing the queue before that involves only the parent's other children, not this object, so it does not break the constraint. The test should cover several things. It removes a child "tip" with deferral and then makes a new "tip". It checks that the old one has no parent, the new one is found under the parent, the child count is 1, and the idle-request count is back to its earlier value. A third "tip", made while the replacement stays, must still be refused.